The entry dialog's own helper functions and its test-facing methods use PascalCase names such as LoadPath, Entries, ApplySettings, Modified and UpdateListState. The Qt calls they sit beside use camelCase, and the MFC-style message handlers (OnAdd, OnSelChangeClub, OnOK) also use PascalCase. A reader cannot tell the project's own code from the handlers by name alone. The project's own methods and free helpers should follow Qt's camelCase convention, and the handler-style names should keep their current form. Behaviour must not change at all; this is only about how the code reads and is maintained.

Today the CEntryDlg class declares everything in PascalCase except its Qt override reject. That covers the On… handlers, the data-exchange helpers like InitImageList and SyncGenderAndUpdate, and also purely Qt-side helpers such as BuildControls, ConnectControls, UpdateListState, CommitPendingEdit, RunCommand, ShowStatus and SettleChoice. The public surface that tests and startup use has the same style: LoadPath, Entries, RequestHelp, SelectedText, ApplySettings, CurrentSettings, SetTestMailSettings, Modified. Everywhere around these calls the code is calling Qt's own camelCase API, so the two styles collide on every line.

I will rename the project's own functions to camelCase. The handler-shaped names stay as they are: OnSelChangeClub, OnSelChangeEvent, OnOK, OnDummy, OnGenderClicked, InitImageList, SyncGenderAndUpdate, UpdateSelectedEntry and EnableEditButtons. The list control's GetCurSel and GetText also stay, because keeping them lets the handler layer be recognised at a glance. FollowChoice is a helper that only sits next to the handlers, so it becomes followChoice. I could rename every method in one sweep. That would blur exactly the line I want to make visible, so I won't. I also won't touch the Hungarian-prefixed members such as m_bModified, m_strPath or m_hIcon; they are a separate question.

A rename only holds if it is consistent across the project, so the dialog can't change alone. The header's inline bodies already call other code: Entries forwards to m_document.Entries(), ModifiedFlag calls IsModified(), and m_testMail is initialised from DefaultTestMailSettings(). Those names therefore change in EntryDocument and in the mail settings code at the same time. The same goes for the free helpers the implementation files use. That covers keys::showOpenMenuToAccessibility, applicationIcon, placement::placeOnScreen, help::manualPath and dataPath. It also covers lists::clubs/events, entry::currentUtcYear/shownName, report::totalsText, messages::printBlocked, the document's chooseClub, model, totals and printBlocker, and Settings::write. The file-local MakeListBox becomes makeListBox too, so nothing new is left in the old style.

The call sites need care beyond the definitions. RunCommand is called in lambdas in both buildCommands and connectControls. The member-function pointers passed to it, such as &CEntryDlg::OnAdd, point at handlers that keep their names, so those stay untouched. Comments name functions as well. The note on m_bListStatePending says an UpdateListState is queued and must say updateListState. The comment about UpdateData stays, since that function is not renamed. I'll search for stale mentions in other comments afterwards.

The callers outside the dialog probably include the application's startup code and the drop handling (loadPath, applySettings, currentSettings) and the help key path (requestHelp). The tests probably call setTestMailSettings, modified, entries and selectedText. I still need to check each of them and update it. The compiler will catch every missed call. It will not catch strings, and the dialog does set object names and accessible names. I need a look at whether any test finds a method by name through the meta-object system or a string. The visible object names like "CEntryDlg" and "contextMenu" are not method names and stay.

No test needs to pin new behaviour, because there is none. The existing tests, once they use the new names, should pass unchanged. They cover loading a file, the unsaved-changes flag, settings round-tripping through the destructor's write, and the test-mail redirection. That is the evidence that the rename changed nothing observable. I'll also check that the shortcuts and the context menu still reach their handlers. The lambdas around runCommand are the one place where a rename touches wiring rather than just a declaration.